zstd files made of many frames always decode on one thread, even though each frame can be decoded on its own. We want such files to decode in parallel, which first needs a cheap way to tell where each frame ends without decoding it.

Today this file only creates a streaming zstd decoder, and every frame passes through it in order. To hand frames to separate threads, the splitting code has to measure each frame, including skippable ones, from its headers alone. Decoding a frame just to find where it ends would throw away the gain. `ZSTD_findFrameCompressedSize` gives that measure. When it fails with `ZSTD_error_srcSize_wrong`, the buffer ends before the frame does, or before its header is complete, so the caller needs more bytes. In that case I also pass on the content size from `ZSTD_getFrameContentSize` when the header gives one, so the caller can probably size its output. Unknown and error sizes become 0. Any other error means the bytes cannot begin a frame.

For libzstd older than 1.4 I report not_a_frame, so callers fall back to one thread. Tests should check four things: the exact size of a whole frame and of a skippable frame, needs_more on a truncated frame with and without a stated content size, not_a_frame on garbage, and that with concatenated frames only the first is measured.